Several test and tool sources do not match the project's formatting style. There are overlong lines, argument lists wrapped by hand in different ways, an extra blank line before the anonymous namespace, unsorted using-declarations, and one-line function bodies. In the hand-off end-to-end test, the runProgram call and the TracedProgram constructor with its list of environment names to drop do not follow the wrapping the formatter would produce. The goal is to bring these files in line with the formatter's output so later diffs carry only real changes, with no change in behaviour.

The hand-off test runs the client twice. First it calls testsupport::runProgram with handedOver.mid(1), an empty environment, a 30000 ms timeout and handedOver[0]. Then it builds a TracedProgram with the "ovex.client.info=true" trace filter, an environment, and a list that names DISPLAY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS, LC_ALL and LC_MESSAGES. The runProgram call sits on one long line. The constructor's arguments are aligned under the opening parenthesis. The formatter wants a different layout for both. There is also a doubled blank line after the includes.

This is purely mechanical, so I am not touching any tokens. I am only reflowing. The formatter chooses between two forms. It either breaks after the assignment and puts the whole call on the continuation line, or it breaks right after the opening parenthesis and packs the arguments. I follow whatever it settles on rather than aligning by hand. The same pass touches sibling files: the Client constructor and another runProgram call in the single-instance test, a Database::Query call, the benchmark's printf calls and its using-declarations, which get sorted so kMakeReply comes after expatAlone, the fputs message in main, and TracedProgram::start and the Xvfb constructor in the test support code. String literals stay split exactly where they are, so the messages are unchanged.

For verification, the build should produce identical behaviour. The existing tests are the check. HandOff should still pass, with the 30000 ms timeout, the LANG setting and the dropped-variable list unchanged. Running the formatter again afterwards should produce no further edits.